Payment validation, advance payment, and customs operations are implemented elsewhere in the project but never get registered at startup, so requests for them find no handler. All three should be wired in with the other built-in handlers, so they work the same way.

Right now `registerBuiltinHandlers` is an inline function in this header. It calls a fixed sequence of per-domain registration functions: adjustments, bank, emission, payment requests, e-invoicing, special invoices, reports, and the others listed above them. Each one is forward-declared in the same header. Anything not in that list is never registered. So the new payment validation, advance, and customs handler groups stay unreachable even if their translation units define them.

The fix follows the pattern already here. I forward-declare `registerPaymentValidationHandlers`, `registerAdvanceHandlers`, and `registerCustomsHandlers`, and call them from `registerBuiltinHandlers`. I place validation and advances right after payment requests, and customs after special invoices, keeping related domains together. A self-registering static-initializer approach would break with the explicit style this file uses, and it risks initialization-order problems.

The matching definitions must exist and be linked, or the build fails at link time. I also still need to check that no command names collide with existing registrations. A test should call `registerBuiltinHandlers` and assert that each new domain's commands resolve to a handler.